The C++ sources are formatted inconsistently. Some switch statements put each case on one line and others spread it over several. Some short functions are folded onto one line and others are not. Long expressions are wrapped at different widths, and include lists are not always sorted. Because of this, every edit risks unrelated whitespace churn, and reviews get noisier. I want the whole tree, including the window code, game logic, benchmark and chaos tester, to match the project's formatter configuration exactly, with no change in behaviour. A formatting check should then pass cleanly.

Right now the window file mixes styles. In `Curseur`, `CreerWidgets` and `Appliquer`, the switch cases put the label, the statement and the `break` or `return` all on one line. The `setGeometry` call in `Appliquer` is wrapped across two lines even though it would fit on one. `mousePressEvent` has a single-statement body spread over three lines. The include block lists `windows/centrage_qt.h` ahead of the `platform/` headers, so it is out of alphabetical order. Other files have the same drift. `ModeleFenetre::Associer`, `AUnGestionnaire` and `Envoyer`, and the chaos tester's `Envoyer`, use one-line cases. The benchmark's `BENCHMARK(Parties)` chain and some `state.counters` assignments run past the width that other code respects. A few string concatenations in `Etat` and `CourirChaos` break at odd points.

The cause is simply that these files do not match what the formatter produces. The fix is mechanical: run the project's formatter over every source file and accept what it produces. I am not going to touch single spots by hand. Hand fixes drift again, and the goal is for a future formatter run to be a no-op. The results show the configured rules. Short case labels are not allowed on one line. Short function bodies may collapse onto one line, as with `mousePressEvent`. Lines are filled up to a column limit, probably 120 judging by which lines get joined or split. Includes are sorted within their block.

Behaviour must not move at all, so I check the spots where formatting can hide a semantic change. Expanding the switch cases keeps each `break` and `return` attached to its own case, and no fallthrough appears or disappears. The `if`/`else if` on `c.EstAtout()` in `PreparerJeuDeLaCarte` only gains line breaks. No braces are added or dropped, so the `else` still binds to the same `if`. Joined string concatenations keep the same pieces in the same order.

Include reordering is the one change that can matter to the compiler. Moving `windows/centrage_qt.h` after `windows/carte_sav.h` only works if the headers now ahead of it do not quietly depend on something it used to pull in first. I need to build the Qt front end to confirm this. If it fails, the right fix is to make each header include what it needs, not to pin the old order.

Nothing beyond formatting should change. No identifiers, comments or logic are touched, apart from comments that reflow with their lines, and the configuration file itself stays as it is. Every file the formatter covers needs the same pass, not just the ones I happened to notice, or the next run will reformat them anyway.

For verification, the key check is that the formatter in dry-run or check mode reports no differences across the tree. After that, a full build of all targets, the existing unit tests and a short chaos run should behave exactly as before, since any difference would point to a real semantic slip. The benchmark should still register the same four argument sets and the same counters.